When a message line of an operation type is altered through SetMensTipOper ("C" with an existing line number), the server writes the new code and text over whatever is stored. It never checks whether another user changed that line after this screen read it, so that user's edit is silently lost. Deleting lines has the same gap: the change packet need not carry the line as it was read. The server should refuse with a conflict when the stored line no longer matches what the client read. It should also reject updates and deletions that do not say what was read, so lost updates cannot happen.

Today SetMensTipOper takes seven arguments: number, operation type, entry/exit flag, message code, text, the operation ("C" or "D"), and the change packet for deletions. For "C" with a number, the server finds the line and overwrites it. The refusals the tests pin are structural only: no such line, a line of another type, an unknown operation type, overlong values, a bad number, an unknown operation, a non-empty packet on a post, and an empty packet on a deletion. None of them depends on what the client believed the line held, and that missing check is why concurrent edits are lost.

The fix is optimistic concurrency. An update carries the line as it was read as an eighth argument, and the server compares it with the stored row before writing. I prefer this to a version column or locking. The message table has only its five fields (NRMENSTPOPER, CDMENSAGEM, CDTIPOOPER, IDENTRSAIDOP, DSMENSAGEM), and the client dataset already keeps the old row in its change log, so the old values are there to send. A post that omits the original must fail with kInvalidParams rather than fall back to a blind overwrite, or nothing is gained. A new line (empty number) has nothing to compare, so it may omit it. A deletion compares too, so a remove entry that carries only NRMENSTPOPER has to be rejected as kInvalidPacket.

The original itself needs validating. If it is not an object (a plain string), or a value is not a string (DSMENSAGEM as 1), or it names a field outside the five (OUTRO), that is kInvalidParams. So is one missing the compared fields, where only CDMENSAGEM is given. An original whose NRMENSTPOPER names a different line than the one being posted is also kInvalidParams, even when its code and text match the target. Separately, a well-formed original that no longer matches the stored row is kConflict, with a message asking the user to reload. A missing line, or a line of another type, stays kConflict, and the 999999 case now passes a plausible original so that it still reaches that check. NUL bytes in original values should be refused as well.

Other places must move with this. The client screen has to build the line as read from the change log's old row, or from the current fields when the line is unchanged. It sends an empty object for new lines and deletions. The store signature also gains the caller's identity for debug logging.

In this test, the first successful update must pass now[1] as read. I then capture lines()[1] as the fresh row. Replaying now[1] after the change must give kConflict ("read before the last change"), which is the core property. Every malformed-original variant and the bare remove packet get their own refusal rows, so each rule is pinned independently.